Committing an atomic batch always flushes every file system its files live on, both before the renames and after them. For a batch of one or two files this is wasteful and unpredictable. The commit waits for whatever other programs have left unwritten on that file system, so a tiny save can stall behind someone else's large write. Small batches should wait only for their own data and their own directory entries. Large batches should keep the cheap whole-file-system flush. Durability must stay the same in both cases: no new name may point at a short or empty file after a power loss.

Right now `AtomicBatch::commit` calls `syncfs` on each entry in `devices_` before renaming. If that fails, it reports a Flush failure against `d.first`. After the renames it calls `syncfs` again to make the new names durable. That is the right trade for big batches, since one flush per file system is far cheaper than one per file. For a handful of files, though, `syncfs` makes the caller pay for unrelated dirty data. I'll pick a cutoff by batch size, a constant of 8 named `kFlushEachUpTo`. At or below it, I flush file by file; above it, I keep the existing `syncfs` path. Deciding once and storing it in a bool means both the data phase and the name phase follow the same choice.

In the per-file path I reopen each entry's `temp` path read-only with `O_NOFOLLOW` and `fsync` it. If either the open or the fsync fails, I capture errno before closing and report the failure against index `i`, the entry that actually failed. That is more precise than the device-level index. A failed open must not try to close a negative fd. For the names, the right counterpart is syncing each directory in `folders_` through `sync_folder`. I should check that `folders_` really holds each entry's parent directory, and that `sync_folder` ignores errors the same way the bare `syncfs` loop does. The empty batch falls into the per-file branch and does nothing, which is fine. Renamed entries are still erased, and unrenamed temps are still removed when `taken` is destroyed, in both paths.

The tests need to exercise both branches. The success test should add twenty more files so the count passes the cutoff, and check that all of them land. The rename-failure test should run at 3 and at 20 entries, each in a fresh temp dir. Both runs should report entry 1 at the Rename step, leave "first" in place, and leave no temporaries behind.